The code isn't clang-format clean. One QCOMPARE of the File menu texts in the main-window test wraps in a different way from what the project's formatter produces, and the other sources have similar stray issues. Reformat so a formatting check passes, without changing any behaviour or expected values.

The test builds the main window and checks the menu bar titles. It then checks the File menu entries against a fixed QStringList: "Открыть папку журнала", "Открыть папку записей", "Отчёт…", "Публикация…", a separator, "Сохранить адреса в settings.cfg", another separator, and "Выход". The values are correct. The only problem is layout. The call is split after the first argument, and the list is wrapped at a different column than the formatter chooses. I'll let clang-format decide the layout rather than tuning it by hand, so the call breaks right after the open paren and the list packs four entries per line. Keeping the list contents and order exactly the same matters, because the comparison is order-sensitive.

Alongside this, the same cleanup probably touches other files. One has an include of protocol/Schedule.h out of sorted order, and another needs <algorithm> for the std algorithms it uses. No test behaviour changes. The existing assertions should pass as before, and a format check should report nothing.